Printing the client listing to the console and writing the output file both slow down badly on large inputs. At around a million records the per-record text building costs far more than it should, even though every record has a known, bounded size. These two stages should be noticeably cheaper per record while their output stays byte-for-byte the same: the same blocks and numbering on the console, the same header and lines in the file, and nothing at all for an empty table. The tool is meant to handle files of that size, so this matters.

Today `printClients` builds the listing in a `std::string` that reserves `davka + 512` bytes. It appends each record through `appendClientBlock` and writes the string to the stream once its size reaches `davka`. `appendClientBlock` uses a chain of `+=` calls. Each number goes through `appendDecimal`, which collects digits backwards in a local array and then calls `push_back` once per character. Every one of those appends checks and possibly grows the string, for about two dozen pieces per record and one per digit. Only after the block is appended is the size checked, so the string can end up longer than the reserved capacity.

The fields have hard limits (`Klient::max_meno`, `max_priezvisko`, `max_ulica`, `max_mesto`, `max_povolanie`) and a number has at most `max_dlzka_cisla` characters. That means I can bound a whole block up front. I want a plain fixed buffer, a `TextBuffer`, that asks once per record whether there is room for the worst case, flushing first if not, and then copies with `memcpy` and no further checks. I bound the block by taking `sizeof` of all its fixed text and the longest discipline word, plus six numbers and the five text limits. `sizeof` counts the terminators, so the bound is a few bytes generous, which does no harm. I could keep `std::string` and just reserve more, but every `+=` would still pay its capacity check, and the reserve-then-check-after pattern stays fragile. Checking before the append and asserting nothing can overrun is cleaner.

For numbers I split `appendDecimal` into a `formatDecimal` that writes into a caller's array and returns the length. It puts the minus sign into the array and reverses the digits in place. `appendDecimal` stays as a thin wrapper for any other callers. `INT32_MIN` still works because the magnitude is taken in 64 bits, and its eleven characters must fit in `max_dlzka_cisla`; I should confirm that constant leaves room. The table holds pointers to records scattered in memory, so I also call the prefetch helper `prefetchAhead` in the loop to hide those misses.

There are edge cases. With an empty table the final flush writes zero bytes, exactly as the old trailing write did. The buffer size `davka` (1 MiB) is far above the per-block bound, so after a flush the check always passes. The whole scheme depends on the loader really enforcing the field limits. If any text field could exceed its `max_*`, the unchecked copy would run past the end, so that enforcement still needs a look.

The output file writer has the same shape and gets the same treatment. It gets a per-line bound, `appendRecordLine` writing into the buffer, and `writeAll` taking the buffer and emptying it. With both block and line builders now internal, the public headers expose `clientBlock` and `recordLine` returning `std::string`, and the existing listing test switches to concatenating `clientBlock` results. A benchmark covering loading, sorting, filtering, the listing and the file output at 10k, 100k and 1M clients will let me measure these stages.

Tests should pin down the following. The 6000-record listing equals the concatenation of the individual blocks, with "Klient c. 6000" present. A record with every text field at its limit and numbers at `INT32_MIN` and `INT32_MAX` is formatted correctly and stays within the bound. Negative numbers keep their sign and digit order. An empty table produces no output.